The help text of findTavla-cli lags behind what the tool is meant to do. Rows are printed only as tab-separated text, which is awkward for spreadsheets and scripts that expect CSV or JSON. There is no way to get more or less chatter on standard error. Trace logs cannot be turned off for a single run. A long registration gives no live sign of progress. The help should describe output formats, verbosity and trace control, delete-all's report, and how register reports progress and failures. Users and scripts rely on this text, so it must match the behaviour.

Today the help is a usage block of per-command lines, most repeating "[--datum 1|2]". That is followed by a bare paragraph on --datum, then the commands, search notes and an Output section. The Output section says output is always UTF-8 tab-separated with escaped backslash, tab, CR and LF. Register says progress goes to standard error, and that an already registered set "is passed over and is no failure". Delete-all says nothing about what it prints.

The tool is gaining several things. It gets an output format choice among tsv, csv and json, matching the new OutputFormat enum in the command struct. It gets a verbosity level: Quiet, Normal and Verbose. It gets a noTrace switch. runCli and runCommand gain a MessageStream so that, when standard error is a terminal, registration can draw one progress line in place. The registration layer can now stop early, and entries not reached come back as Stopped. The help text is where users learn all of this, so it has to be rewritten to match.

The per-command usage lines have grown too long to repeat every global flag. I will move to the GNU style instead: "Usage: … [OPTION]… files" followed by "or:" lines, with one Options section. I prefer that over appending --verbose, --quiet and --no-trace to every line. The maps, fpoints and zpoints searches take the same arguments, so I fold them into one line. Register keeps its own usage line without --datum, since each set goes to its own datum's catalogue. The option description says "Not for register" to match. I also add a one-line description of what the tool is for.

Edge cases in the wording matter. --quiet must say exactly what it suppresses: progress, notes, the count line and "見つかりません". Errors still appear. --format applies only to files and search, so the usage lines carry it only there. The CSV description spells out the RFC 4180 rules: CR LF line ends, and a field holding a comma, a double quote, CR or LF is quoted with its double quotes doubled. JSON numbers are limited to FILENO, SCALE, KUBUN and SOKU. For register, the failure line is printed once per set or path. An already registered set is now reported on standard error and counts as done. The in-place progress line appears only on a terminal and is erased when the count line prints. Otherwise only the failures and the count line are written. For delete-all, the count and "件削除しました" go to stdout, and the per-table details go to standard error. A Settings note explains the trace logs of about 1 MB per data set and the [trace] enabled=0 switch in FindTavla.ini, so --no-trace has context.

Other files have to agree with this text. The parser must accept --format, --verbose, --quiet and --no-trace. It should probably reject --datum with register, though I still need to check what it does today. The writers have to implement the csv and json rules as documented, and the register and delete-all reporting has to match the new wording. The exit status section is unchanged.

Tests should check the help output for the options and the new usage shape. On the parsing side, tests should cover each --format value and a bad value, and check that --quiet and --verbose set the verbosity. For output, they should check CSV quoting and CR LF, JSON numeric versus string fields, the delete-all count line, and that register with a non-terminal error stream writes no progress line.